The list-drawing tests, like other sources in the project, are laid out in an older style that no longer matches how the rest of the code is being formatted. Long calls break after the opening parenthesis with a single tab of continuation indent, and wrapped conditions put the operator at the start of the next line. Mixed styles make reviews noisy and leave new code unsure which convention to follow. I want these tests to follow the project's current formatting. Nothing the tests check or do may change.

The fixture's SetUp passes three tab-separated book records to WriteBookFile. Today the opening brace sits on the next line under a single-tab continuation indent. In the drawing test, the last EXPECT_EQ overflows onto one long line. The title test opens the names array with a dangling brace. The sorting test's process_until lambda moves "== 0" onto a line of its own. All of this comes from a style that breaks early and leads wrapped lines with the operator. The code now being formatted elsewhere in the project does the opposite: arguments align under the opening parenthesis, and binary operators end the line. The new process-termination test is already written that way.

I don't want to tweak the style by hand. I'll run the formatter with the project's current settings, which are probably a clang-format configuration with aligned continuations, trailing binary operators and a column limit of about 100. That way every file converges on one result, and a later format run won't flip anything back. It also means the window, app and main-window sources, and the other tests, need the same treatment so the codebase is consistent. Whether any other files still follow the old style needs a check across the tree.

The risk here is purely textual. The record strings contain runs of literal \t escapes that encode field positions (city at the ninth field, and so on). They have to stay byte-for-byte identical and remain three separate initializer elements. The formatter must not merge or split them, or the record layout the tests depend on would shift. The same goes for the expected label names array and the "Aarhus" comparison: only whitespace between tokens may move. Pixel coordinates, item indices and colour expectations all stay as they are.

Since behaviour is untouched, no new test is needed for this file. The right check is that the existing ListDrawing tests compile and keep asserting the same things, that the column titles still match, and that rows still alternate colours and sort ignoring case. A format check that reports no remaining differences would confirm the style itself has settled.